The XML reader and formula tokenizer tests are too loose to catch real regressions. Several error checks accept any error at all. None covers two prefixes bound to the same namespace URI colliding on one attribute name, at small or large attribute counts. The scope check after leaving the root element is wrong, and the formula error kinds are lumped together. I want tests that name the exact error, and in the reader's output an error can follow earlier events. They should also cover namespace-equivalent duplicate attributes, leaving the outermost scope, and which formula inputs are errors and of which kind.

Today `is_error` only matches when the event text starts with "ERROR ", and several `xml_errors` checks pass an empty message, so they succeed on any error at all. That is too weak: a mismatched tag, an unclosed element and an undefined entity should each be recognised by their own message. But the reader emits events before it hits a problem. For `<a>&bogus;</a>` the start event for `a` comes out first, so an anchored match at position zero would never see the error. I am changing `is_error` to find "ERROR " anywhere and then look for the message after that point. Searching from that position keeps an attribute value or name that happens to contain the message from satisfying the check before the error marker.

For the entity case I also want the exact shape pinned down. The output must begin with the start event for `a`, then an error line starting with "ERROR malformed", with "undefined entity" after it. That fixes both the ordering and the error category, not just that something went wrong.

Duplicate attribute detection is currently tested only by repeating a literal qualified name. The harder case is two prefixes bound to one URI, `p` and `q` both to `urn:x`. Then `p:z` and `q:z` are different qualified names but the same expanded name, and must be rejected. Duplicate checking probably uses a different strategy as the attribute count grows. So I loop over counts 1, 20, 31, 32, 33 and 40 to straddle a likely cutoff, with filler attributes in front. Each count gets three checks. A lone `p:z` must be clean, and `p:z` next to `q:z` must fail. So must `q:z`, an `n5` that repeats a filler whenever the count exceeds 5, then `p:z`, read in chunks of 3, so that tag parsing across buffer boundaries is covered too. If the check misses any of these, the reader code needs a look as well.

In `xml_bindings`, the current order is wrong: it reads two End events and then expects `scope_version()` to equal `outer`. After the first End we are back in the outer scope, and that is where the comparison belongs. After the second End the root's bindings are gone too. So the version should then differ from `outer`, and `bindings_in_scope` should return an empty list. That pins down that leaving the outermost element really clears the scope, rather than leaving stale bindings visible.

For the formula tokenizer, "=SUM(1" used to be expected as a `Tokenizer` error. An unclosed function at end of input is not something the tokenizer should reject. I now expect it to produce the `SUM(` token followed by the number `1`, with their type codes. A stray closer as in "=1)" is a different failure: it pops an empty stack, so it should report `PopEmpty`, not the generic tokenizer kind. An unterminated string, "=\"abc", stays a genuine `Tokenizer` error. This splits the cases so a change in classification shows up as a test failure.

Any of these may need matching fixes in the reader or tokenizer. If the error message texts, the PopEmpty kind or the scope behaviour don't already work as described, those implementations need checking alongside the tests.